The command-line fit still builds the run from strings: every number given on the command line is printed to text and handed to the calculation, which parses it back. The calculation and the genetic preparation are moving to typed settings, with field reading done in a separate step, so this path no longer fits them. The command-line fit should take its settings exactly as the window would after loading the file. Any number given on the command line should replace that field directly, and it should not be reformatted. A field that is given should never cause a refusal because of what the file says.

Today runFit fills a CalcFields of texts. For the warranty mean and SD and the three step factors it uses orField, which gives fmt::general of the command-line value when one is present and the file's text otherwise. Burn-in and confidence are always printed from the options. The genetic branch copies those texts into a GeneticFields, prints population with a default of 3000, takes generations from the option or the file's text with "1500" as fallback, and calls prepareGeneticRun with the texts. runCalculation then converts each text itself. So a value that came in as a double goes out through a printed form and back. Whether that round trip is exact depends on what fmt::general prints, and I would rather not rely on it.

The other side is changing under me. runCalculation now takes a CalcSettings produced by readCalcSettings, and prepareGeneticRun takes a GeneticRunSettings from readGeneticSettings. Both reader functions record unconvertible fields in an unreadable list, and the run refuses when it reaches one of them. The command-line fit has to produce those typed settings, and the natural way is to read the same texts the window would show after loading and then overwrite the fields the command line supplies.

I'll write a small template, given, that does nothing when the optional is empty. Otherwise it stores the value into the typed member and calls accept on the settings for that RunField. Calling accept matters: the file's text for a field is still read, and if it doesn't convert, the reader notes an error. Without accept, a bad text in the file would refuse a run even though the command line replaced it, which orField never allowed. Burn-in and confidence are no longer put into CalcFields at all, so their texts stay empty and probably read as unreadable. Accepting them through given, wrapped in std::optional{...}, is what keeps them from refusing. I need to check that accept really removes the recorded error for that field.

The warranty mean, SD and burn-in belong to the shared RunStart, and both the calculation and the genetic run need them. So I'll put those three calls in one lambda, givenStart, and apply it to both settings objects. The genetic fields then copy the shared RunFields part of f wholesale with a static_cast, instead of field by field. Accuracy and generations come from the file's texts, with generations still falling back to "1500". Population goes in as a plain int defaulting to 3000, and accuracy and generations are overridden when given. The step factors and confidence only apply to the calculation, so they are given on CalcSettings alone.

One ordering point: the genetic settings are read from g after f has been copied, and f has no burn-in text. So the genetic side depends on givenStart as well. The fit and factor ticks, criterion and file path still come through the text structs unchanged.

Tests should pin down several cases. A command-line mean or step factor with many significant digits reaches the run bit for bit. A file whose warranty mean text is not a number still runs when --mean is given. The same file refuses, with the conversion message for that field, when it is not given. Burn-in and confidence never refuse for lack of text. A genetic run with no population option uses 3000, and a file with no generations uses 1500.